When the timer is about to end the session, the warning only appears as a window in the program, which is easy to miss behind full-screen apps or on another desktop. On Linux it should also appear as a desktop notification offering Cancel and +10 min. The Linux build should also gain access to the desktop's media players.

In main, the platform pieces the window uses are built on the stack and handed to frmSomnivo as one brace list: clock, mixer, session, shell, autostart, tray and windowSystem. The window now calls m_services.notifier in showWarning and closeWarning, and PlatformServices has gained a media-players slot. So main has to build a real D-Bus notifier and an MPRIS players object and pass them in the same order the aggregate declares them. What the window does with players probably still needs a look. Both objects are declared before the window, so they outlive it.

I keep this wiring in main rather than letting the window build its own services. Tests swap in fakes the same way, and the test fixture now adds FakeMediaPlayers and FakeNotifier. If the session bus is unavailable, DesktopNotifier::show returns early, so startup does not depend on a notification daemon. A test should check that the warning reaches the notifier with the cancel and more actions, and that closing the warning withdraws the notification.